Page text extraction lays a page out as one flat set of lines, with no notion of the page's visible area or of text that is rotated, mirrored or drawn through transformed coordinates. Rotated or sideways text, text inside form XObjects, and text placed with a "cm" transform come out scrambled or missing. Extraction should group text by direction and lay out each group in reading order. It should respect the page's crop box, or failing that its media box, including boxes inherited from the page tree, so the output matches what a reader shows.

Right now ExtractPageText finds the page's resources with FindResources, loads the page fonts into a PageTextExtractor, runs the content stream or the joined content array, and hands extractor.GetLines() straight to LayOutInOrder. FindResources walks the /Parent chain with borrowed objects. It stops at kMaxParentChain steps or when it returns to a node it has already seen, and it knows only the "/Resources" key. Nothing here looks at the page's boxes. The layout gets one list of lines with no idea of where the page's edges are.

The extractor is gaining text frames, one per direction, plus handling for "cm" and "Do". Frames need the page's rectangle so they can place and order rotated text against it. That means this file has to work out the box. CropBox and MediaBox are inheritable, just like Resources. So I'll generalise the parent walk into a FindInherited helper that takes a key, and keep FindResources as a thin wrapper so its callers don't change. I'd rather not write a second, separate walk, because the cycle guard and chain limit should stay shared.

For the box, I try "/CropBox" first and then "/MediaBox". A candidate only counts if it is an array of exactly four numbers and every coordinate's absolute value is within kMaxCoordinate. Anything beyond that is off the scale the text code works on, so I skip to the next key. When neither box qualifies I fall back to 0, 0, 612, 792, US Letter, the size readers assume for a page without a box. I'm not normalising the corner order here. Whether SetPageBox copes with x1 < x0 still needs a look in the frames code. I'm also not intersecting the crop box with the media box, which readers strictly do. That's a possible refinement, not needed for ordering.

Layout changes shape too. Instead of one call to LayOutInOrder, I call GetFrames().LayOutLines with a callback that runs LayOutInOrder on each frame's lines with the same width and order. That keeps the existing line-ordering logic in one place and lets the frames decide the frame order. SetPageBox has to be called after LoadPageFonts and before RunContent, so the box is known while the content runs. I'll need TextLimits.h for kMaxCoordinate, plus cmath and string_view.

Tests should cover these cases. A page with no box of its own inherits one from a parent node. A crop box wins over a media box. A malformed box, with the wrong count or out-of-range numbers, falls through to the next key or to Letter. A /Parent cycle still ends cleanly. Upright single-frame pages must keep giving the same text as before.